The demo service changes its market commentary at a fixed rate that cannot be set. I want a command-line option to set how many seconds pass before a new commentary appears, from 1 to 86400, with a default of 30. This lets a tester see rotation quickly or keep one commentary steady.

Today the router hands out commentary turns through a counter, m_CommentaryTurn, that goes up with each commentary request. There is no setting for timing in ServiceConfig, and ParseCommandLine has no option for it. The rate belongs to the service configuration, so I am giving ServiceConfig a commentarySeconds field that defaults to 30. The router's rotation object can then take it from the config, as the other config-driven members do, instead of the parser passing a separate value. In the parser I follow the --stocks-extra pattern: use number(1, 86400), fail with a message that starts "--commentary-seconds needs", and skip past the value. I also add a line to UsageText that gives the range and the default.

Edge cases are zero, negative numbers, text that is not a number, and values above 86400. number() should refuse all of these. Tests should check that the default of 30 holds when the option is absent, that "--commentary-seconds 5" sets the value to 5, and that "0" is refused with the "--commentary-seconds needs" message.